Editing a channel's title or weight in the admin fails whenever another site has an item with the same code. That is a common case, because the crawler sets each list's code to its source code, so several sites end up sharing codes such as "ckm3u8". An admin cannot rename or reweigh such an item without also changing its code. An item that keeps its current code should save normally. Giving an item a code that another item already has should still be refused.

The duplicate-code check currently skips empty codes and the edited item itself, which is identified by site key and source code. Any other item with the proposed code counts as a clash, including items on other sites. So posting site A's "m3u8" item with code "m3u8", to change only its title and weight, is rejected because site B's item also uses "m3u8". Sites filled by the crawler, like C and D, where every code equals its source code, hit this on every edit of their shared "ckm3u8" items. The rule is too strict: an unchanged code cannot create a new duplicate, even if other sites already share it.

One fix would be to compare codes only within a site. I won't do that, because taking a code another item holds, such as C's "wjm3u8" moving to "ckm3u8" or D's item taking "wjm3u8", must still be refused. Another fix would be to exempt any code equal to the form's source code, but that would let a form naming a nonexistent item through. Instead I look up the edited item by site and source. If it exists and its current code equals the proposed code, there is no conflict. Otherwise the existing scan runs unchanged. For the "none" source on site C, no item is found, so keeping "ckm3u8" still reports a clash with "ckm3u8".

The unit table should pin down several cases: kept codes on C and D pass, taking another item's code fails with that item's source, and a misnamed item fails. The existing cases for same-site clashes, empty codes, byte-for-byte comparison and an unknown site key stay. The page test needs reordering so that keeping "m3u8" on A succeeds and logs the title edit, while B moving to "hd" after A takes it is refused. The record page's handling of shared codes probably needs a look too, so the play list appears once.